Reading a large newsgroup's overview holds every entry as six separately allocated byte strings: subject, from, date, message-id, references and lines. That makes downloading and keeping big overview lists costlier than it needs to be. Each entry should hold its fields in a single allocation and expose them read-only.

Turning a raw overview line into its fields is also buried inside the network reader, so it can only be exercised through a live server. It should be possible to test, from a plain line, which lines are accepted and exactly what grid row each one produces.

Today `Overview` is a plain struct with six public `QByteArray` members. `readOverview` splits each line on tabs inside a lambda and copies six of its fields with `toByteArray`, which costs six allocations per article. `overviewByHead` assigns the same members one by one from `headerField`. I want one buffer with the six fields packed side by side, plus an array of `quint32` end offsets. The accessors return `QByteArrayView` slices of that buffer. I rule out storing views that point into the incoming line, because the reader's line buffer does not outlive the sink call.

Because the ends are 32-bit, a line longer than `UINT32_MAX` has to be refused. I am putting that check next to the `isDigits` test on the number. The tab splitting moves into a static parser that returns an optional, and `readOverview` just forwards whatever it accepts. Now the parsing can be reached without a socket. Since the fields become views, the decoding helpers should take views too. For the common ASCII subject with no encoded words, a trimmed-decode path can skip building an intermediate `QString`.

In this test file, the existing blocked-subject test breaks. It copies `clean` and then assigns `blocked.subject` and calls `noFrom.from.clear()`, and neither works with read-only accessors. I will build each case directly through the seven-argument constructor and make all three `const`. For the blocked entry I also drop the date and lines, because the subject filter rejects it before either matters. The expectations stay as they are: one log line starting "News: rec.food had unsuitable material on ", and no second line when From is empty.

The new table test runs raw lines through the parser and then through `decodedRow`, and compares the result with an expected `ArticleRow` or with none. A plain line sets the baseline. A second line has blanks around its fields and an extra Xref field after Lines. That pins down that Lines is the eighth field, that extra fields are ignored, and that subject, from, date and lines are trimmed.

The encoding cases cover two encoded words separated by blanks and joined to "Caf\u00e9meeting", and valid UTF-8 bytes. They also cover invalid UTF-8 that falls back to Latin-1. That last case matters because 0xA0 becomes a no-break space, and it should be trimmed from both the subject and the lines field just like an ASCII blank. I want that on record, since the new ASCII fast path trims bytes before decoding and must not change the result for non-ASCII input.

The rejections are: a From of only a blank, a number of 0, only seven fields, a non-numeric number, and a blank before the number. `isDigits` handles the last two. Zero passes `isDigits`, so rejecting it is probably up to `decodedRow`, and I should confirm that before relying on it. The seven-field case checks that the loop's "tab < 0 && i < 7" condition lets the eighth field run to the end of the line but rejects a line that ends earlier. `SCOPED_TRACE` with each line makes a failing row easy to identify. I still need to look for other places that read the old members, such as caches or the article grid, and move them to the accessors.